Some hosts leave the picture's capacity field at 0. They were written when that field was never filled in, and they pass a buffer big enough for a whole PAL DVD picture. Right now every subpicture request from these hosts is refused with an argument error. A capacity of 0 should be accepted as room for the largest DVD picture. Areas beyond that size should still be refused.

Today MPG_Core_SubTitle works out width and height from the display area. It refuses the call if pixels is null or if width times height is greater than pic->capacity. With a capacity of 0, every area fails that test, so older hosts get MPG_ERR_ARGUMENT for every unit. Their buffers are sized for a 720×576 picture. I will read 0 as that size, not as "no room". I will compare width and height against MPG_SPU_MAX_WIDTH and MPG_SPU_MAX_HEIGHT separately rather than comparing the area to their product, so that odd shapes within the area limit are still refused. Two new constants in the public header name those limits, and the capacity comment there documents the meaning of 0. Nonzero capacities keep the current area check, and I will move both checks into a small helper.

The fuzzer's capacity table already includes 0. It now has to allocate the PAL-sized buffer for that case and check the output dimensions against it. A test should pass capacity 0. It should check that 720×576 and a small area decode, and that 721 columns or 577 rows are refused. On success it should check the final pixel written and the reported width and height.